Several source files in the window and player code no longer match the project's formatting style. Some long call and declaration lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files. The code should be brought back into line with the formatter so that future diffs stay clean. Behavior must not change.

In CustomWindow, the signature of resizedFrame and the setGeometry call in mouseMoveEvent each span two lines, and those lines are longer than the formatter now allows. The same thing shows up elsewhere: a long range-for initializer list, some QTest::mouseClick calls and newRow lines in the tests, the clock helper, and isDraggingPosition in the delegate. The tests also list VLCVideoView before TKImageButton. These are all layout problems only. resizedFrame still takes the start rect, the edges, the delta, the minimum size and the available area in that order, and mouseMoveEvent still passes the screen's availableGeometry, or an empty QRect when there is no screen.

The simplest fix is to rewrap each of these lines the way the formatter would break it, rather than adjusting the style configuration to fit the existing code. For resizedFrame, that means moving the minimum and available parameters onto the continuation line. For the call, the subtraction expression moves to a new line together with the minimum size, and the screen fallback gets a line of its own. Nothing here changes semantics, so no new test is needed. The existing resizedFrameStaysWithinBounds cases should keep passing exactly as they do now, and a formatter check over the file should come back clean.